The fixed-size array of optional figures that holds one row's GR3 … GR28 values goes by a bare `RowValues` name in this comparison code, separate from the form definitions. The wanted outcome is one shared definition in the form namespace, so that the value-column count and the row layout live in one place and every user agrees on them.

Today this file compares the rows stored in the output archive with the rows now in T_DATA. For each row it keeps an optional `RowValues` on both sides, `inFile` and `now`. The helpers `written` and `valueOf` read one column from whichever side exists, and `written` treats a missing side or a NULL column as 0. The loop over T_DATA fills a `RowValues` from column 4 onward. The type is meant to be the same row-of-figures array that the digest code and the entry `DataRow` use. Having a separate bare name for it invites drift.

The form fields header is gaining `form::RowValues`, built on `ValueColumns` and `kValueColumnCount`, so I switch every use here to `form::RowValues`. The alternative is a local using-alias, but that would just hide the shared origin. Behaviour should not change at all: the array size and element type stay as before, and the loop still runs over `values.size()`. I still need to check that the header defining `form::RowValues` is reachable from this file's includes, and that the old bare definition is gone everywhere. The existing comparison tests should pass unchanged. A compile check is what really pins this down.